When vtr-flash cannot write its report to standard output (a full disk, a closed pipe, /dev/full), it still exits as if all went well, so scripts never learn that the report was lost. The tool should exit with a distinct code in that case, and its usage text should list that code.

Today the usage text in this file lists the exit codes 0 through 4, 64, 130, 143 and 129, and nothing covers a failed write to standard output. The failure itself comes from main returning as soon as the work is done, without ever checking that its buffered output was flushed. I plan to move the body into a run function and close standard output afterwards through the shared cli-support helper, returning 74 if that fails. That is the sysexits-style value that eExitOutputFailed mirrors, and a static_assert keeps it equal to CliSupport::kExitOutputFailed, so vtr-devices can share the same behaviour. Checking each stream write separately would miss errors that only appear at flush time.

Here I only have to add "74 standard output not written" to the help text. The sentence about signals is then rewrapped and its wording stays unchanged. A test should run the tool with outputTo set to /dev/full through ToolProcess and expect exit code 74.